When the alarm rings, the window comes to the front and the focus jumps to a button. A Space or Enter that the user was typing into another program at that moment then presses the button by accident. Such keys should not count for about a second after the window comes forward or the focus is led. Screen-reader users also need to hear what an action just did.

Today alertAt() sets the reason as the control's accessible description, moves the focus there, and raises an Alert event. Nothing guards the key that follows. Activation is only seen in showEvent and closeEvent, so a keystroke typed for another program lands on whatever has the focus. I will keep a timestamp, m_keysFrom, taken from the project Clock rather than the system time so tests can set it. It is stamped in changeEvent on ActivationChange when the window becomes active, and in alertAt when a reason is given. An event filter, installed only on the controls a caller names, swallows KeyPress for Space, Return, Enter and Select while the time since that stamp is under KeyHoldMs. A negative difference, meaning the clock was set back, does not hold the keys. Mouse clicks and programmatic actions are never held back by this filter.

For announcements, I put the text on the focused control's description, since a screen reader speaks a changed description. To say the same news twice, I clear the description first. A QPointer remembers the control, and a focusChanged hook clears its description once the focus leaves. alertAt drops that record when it takes over the same control. The test should show that a Space at 900 ms into the ring does nothing while a click acts.